Pressing the left mouse button anywhere on the player's face, or on panel boxes such as the mode, time and select areas, starts a window move at once. Because of that, a plain click or a double click on those boxes (for example, double-clicking the analyzer area to change its kind) gets swallowed by the move. The window should start moving only once the pointer really travels while the button is held, so clicks and double clicks still reach the face. Keys from the player's key table should also run their commands when pressed in the main window.

Right now FaceDrag takes no arguments. When the form is not fixed (formFixed == 0) it calls rISYON::CaptionDrag, and that starts a window-system move right away, the same as pressing a title bar. The panel boxes connect MouseDown so that any left press starts the move, and mousePressEvent on the main window does the same. Once the window system owns the pointer, the release and the second press never arrive as ordinary events. That is why DblClick on c[Control::PM] and similar clicks go missing.

I don't want to drop the drag from the boxes. Instead, CaptionDrag should only arm a move at the press point and begin it after the pointer has moved the drag distance. The underlying function becomes forms::WindowDragArm(window, pressGlobal). That way FaceDrag needs the press position in screen coordinates. For the boxes, I take the local pos from the extended MouseDown signal, which now also carries modifiers and position, and map it with box->mapToGlobal. In mousePressEvent I use event->globalPosition().toPoint(). The box has to be captured in the lambda so I can do that mapping. The header declaration of FaceDrag changes to match. Any other caller of CaptionDrag probably needs a look too.

In keyPressEvent, keys other than Key_Menu used to go straight to QWidget. Now KeyCommandRun checks the key table first. It accepts the event if the key is found and falls through to the base class if not. Key_Menu handling stays the same. Tests should send real pointer events through the window system. A press followed by a release at the same spot must not move the window. Two quick presses on PM must still produce a double click. A press followed by a move beyond the drag distance must start the move. A key from the key table should run its command.